A "/vote kick" with an overlong player name should be handled predictably. Each word of the vote command should be read to at most 49 characters, so a longer name is cut and the reply reports the shortened name. A test should lock this behaviour in.

The vote command test is table-driven. Each row pairs a typed command with the reply text the command writes. The rows cover the bare "/vote" usage line, "/vote yes" with no vote running, "/vote kick" with no name, and kicking an unknown player such as "nobody". No row covers a name longer than the buffer that holds each parsed word, so the truncation behaviour is not checked. Truncation is what happens at that buffer limit. If it drifted, the reply could show a garbled or overflowing name and nothing would catch it.

I am adding a row that kicks a 60-character name. It expects "Cannot find player" followed by exactly 49 'n' characters and a newline. A comment notes the 49-character limit. Both strings are built once as std::string so the lengths are obvious, and the SRow entries take their c_str(). Because those strings outlive the rows array, the pointers stay valid. I still need to check that the parser really caps each word at 49 characters, and I need to confirm whether this row's expected text must end in a newline when the other rows don't.